The buttons in the sentence exercise windows do not look like the frame's other buttons. They are 50 pixels tall, with default captions, and each window creates and sizes them in its own way. They should all share the frame's look: 32 pixels high with a white bold caption. Ideally this look is set up in a single place so the windows stay consistent.

Right now every sentence window handles its own buttons. TfrmZdania has a private makeButton helper that sets the object name, geometry and caption. TfrmUkladanka builds btnJeszczeRaz by hand. The frame's own buttons (btnSpr, btnMedia, btnPodrecznik, btnPopraw) get a setGeometry call with a height of 50. Apart from btnTlumaczenie's roz32, none of this sets the size, the caption flag, the font or the colour, so the buttons end up looking different from the frame. I'll add two helpers to the shared sentence-painting source. StyleSentenceButton applies roz32, turns on setShowCaption, sets the font to bold Trebuchet MS 10 with white text, and fixes the height at 32 while keeping the x, y and width from the rect it is given. MakeSentenceButton creates the button, then names it, captions it and styles it.

Styling an existing button as its own function matters because the frame buttons already exist, so a factory alone can't reach them. Once these are in place, the callers have to switch over. makeButton gets deleted, and layouts shift to fit the shorter buttons; for example, the recording row moves up. A test should check that any rect passed in comes out 32 pixels high, with its position and width unchanged.